When a cell's value is refused and the earlier value is kept, the key that triggered the command can stay blocked afterwards. This happens if the operator lets go of the key while the message box is up, or if the press came from code. The next press of that same key is then silently dropped. Only the one press that follows a refused shortcut override should be swallowed. Every later press, the same key included, should run its command as usual.

Today keyMayCommand keeps one remembered key in refusedKey(). It sets it whenever commitOpenEditors refuses, whether the event is a ShortcutOverride or a plain KeyPress. It clears it only on a non-autorepeat KeyRelease of that key. The message box appears inside commitOpenEditors, before the key is remembered. So a release that arrives while the box is up finds nothing to clear, and the key stays remembered. A press sent by code has no real release behind it, so it gets stuck the same way. In both cases the next press of that key returns false and the command never runs.

Tying the clearing to the release is fragile, so I will drop that. Instead I will record the refusal only when a ShortcutOverride is refused, because only then does Qt follow up with a KeyPress of the same key. I will store a set flag together with the key. The first KeyPress after that clears the flag whatever key it carries, and it is swallowed only if the key matches. A refused bare KeyPress still returns false, but it no longer leaves anything behind. A release then has no part in the gate and simply returns true. The test should send a release while the box is shown and check that the next F5 still runs its command. It should also send a refused override followed by its press and check that exactly that one press is swallowed.